The doc comment above KV_GetFrameW/KV_GetFrameA has a line that runs well past the width the rest of the header keeps to, because a sentence was tacked onto it. Rewrap that comment so the header reads evenly, with no change to what it says.

The comment describing the frame-reading functions lists the error codes and the reasons for KV_ERR_COMMAND_RECEPTION: time up, connection ended, a NULL buffer or a capacity below 1, or a frame longer than capacity - 1. In the over-long case, what arrived stays in the buffer, and the rest of the frame is read within the same time limit and then dropped. It closes by saying the W variant copies back what it read, also on failure. That last sentence was appended to the end of an already full line, so the line overflows the wrap width that the neighbouring comment lines follow.

I only rewrap the text. "The W" stays at the end of the current line, and "variant copies back what it read, also on failure." moves to the next line, ahead of the closing marker. No wording changes, so the documented behaviour stays exactly as it is. The declarations of KV_GetFrameW and KV_GetFrameA are left alone, so nothing else needs updating and no test is involved. At most I should confirm that the header still compiles.